The main window, the file-selection dialog and the save dialog each set up their buttons, labels and busy pointer separately, and the setups differ. Not every label is kept from reading its text as markup, and the file dialog restores its pointer by hand. All windows should behave alike.

Form1 keeps its own copies in an anonymous namespace. BusyPointer sets the wait cursor in its constructor and restores it in its destructor. makeButton places a QPushButton and clears autoDefault and default. makeLabel places a QLabel with word wrap and top-left alignment but never sets plain-text format. The two dialogs each define their own placed template and repeat the same button and label setup inline. frm_FileSelect::File1_Click calls setOverrideCursor and then restoreOverrideCursor at its end, so any exit before that point would leave the pointer busy. I am moving placed, makeButton, makeLabel and BusyPointer into the shared placement header, the last three declared there and defined out of line, and deleting Form1's local copies. I prefer this over patching each window separately, because separate copies are what let them drift apart.

The shared makeLabel shows text as plain text, so Form1's labels now stop reading markup. I need to check that none of Form1's captions depend on rich text. The header also stops including QLabel and QFontMetrics, so Form1's source probably needs its own Qt includes, and fitText needs a source file. A test should confirm that Form1's buttons are not default, that its labels use Qt::PlainText, and that the cursor is restored after File1_Click.